The About dialog neither states which version of the program is running nor has a button of its own to dismiss it. The only ways out are the title-bar close box or a window-manager shortcut. People reporting problems need to read the version straight off About, and the dialog should end with a visible Close button that works with a mouse click and should also close when Escape is pressed. Both should be checked by a test that drives the real dialog through the X server, the way a person would.

Today the About dialog holds a bitmap, a read-only multi-line text of credits and a "Copy License Files..." button with id 1000. The window-layout cases in the other test file list exactly those controls for _AboutDialog. Nothing in the dialog shows the product version, and there is no standard button that ends the modal loop. So a user has to rely on the caption's close box, and a bug reporter has no place in the UI to find the version.

The fix needs two things. One is a static text carrying "Version " followed by the product version string; I expect to take that string from ApplicationGlobals.h, where kProductVersion probably lives. The other is a button with wxID_CLOSE labelled "Close". Using the stock wxID_CLOSE id, rather than another custom id like 1000, should let wxWidgets handle Escape as the dialog's escape id, so I don't need a hand-written key handler. The layout case for _AboutDialog has to grow a wxStaticText kind between the bitmap and the multi-line text, plus the Close button after the copy button. Whether that order matches the generated dialog still needs a look when I edit the form.

A frame test should pin this down from the outside. The dialog test harness hands each modal dialog to a handler. In that handler I'll show the dialog for real and poll until the Close button is shown on screen, for up to 200 pumps of 10 ms. I'll gather every wxStaticText label and then drive input with xdotool. For "click" I move the mouse to the centre of the button's screen rect and click. For "Escape" I focus the window titled "About..." and send the key. Going through the X server rather than posting events means the test catches a button that is hidden, zero-sized or covered. It also catches an Escape that never reaches the dialog. A screenshot taken with import before the input helps when a run fails under CI.

Edge cases need care. If the handler receives some other dialog, it records the title as unexpected and returns wxID_CANCEL. If the button is missing or xdotool fails, the handler also returns cancel, so the test fails on its expectations instead of hanging. The handler waits up to 300 pumps for the dialog to hide and counts it as ended by a person only if it actually did. I also assert first that kProductVersion is not empty, because an empty version would make the text check pass trivially.

The test must verify three things for each method. The Close button becomes visible on screen. The collected labels contain "Version " plus the version. The dialog closes in response to the real input. It needs cstdio, wx/stattext.h and ApplicationGlobals.h included.